Printing content is currently fed to the print manager through two loose function slots on the print view, one for each page and one for the start of printing. Nothing ties them together, and the print-info structure lives inside the print view's header. Because of that, the preview window has to depend on the whole print view just to reach a few hooks. I want the content supplied as a single job object that the print view holds and can swap. I also want the preview to depend only on what it actually uses. This should untangle the header dependencies and make printing easier to test with fake jobs.

Today the print view exposes two public `std::function` members, `pageCallback` and `beginPrintingCallback`, and the page loop calls whichever is set. The same header defines `CPrintInfo` with its `m_`-prefixed members, the page-text constants and the spool-name length. `CDruckPreview` is constructed with a `CDruck&` and includes the whole print view header. It only calls a handful of things on it: `OnBeginPrinting`, `OnPrepareDC`, `OnPrint`, `OnEndPrinting`, `Frame`, the end-of-preview and print-from-preview hooks, and the tool bar and status refreshes. This coupling is the real problem. The preview cannot be built or tested without the full view, and content providers are two unrelated lambdas instead of one thing with begin and page behaviour.

I will pull `CPrintInfo` into its own header and rename its members to the trailing-underscore style (`pPD_`, `bPreview_`, `nCurPage_`, `rectDraw_` and so on). The accessor methods keep their names. The page-text constants leave the view header; they probably belong next to the print info, since the preview uses `kPageDescription` and will include only that header. I will define a small interface holding exactly the virtuals the preview calls. `CDruck` will derive from it and mark those methods `override`, and `CDruckPreview` will take the interface by reference. The destructor becomes `~CDruck() override`.

For content, I will replace the two callbacks with a pointer to a print-job object, set through a setter that returns the previous job. A single object is better than keeping two `std::function` slots and grouping them by convention. Begin and page behaviour belong together, and a caller that temporarily installs a job can restore the old one from the return value. The view does not own the job; it keeps a raw pointer. So the caller has to keep the job alive for as long as it is set, and the header comment should say so. A null job has to mean empty pages rather than a crash. The page loop and `OnPrint` must check for it.

The page-loop contract stays as it is: a page start ends any page left open, so a job whose page answers false leaves that page to be closed by the next page or by the end of the document. I will reword the top comment to speak of the print job's page rather than the page callback. While touching the header I will also rename the public frame state (`rectRestored_`, `bMaximized_`, `lastActivating_`) for consistency and update `DestroyWindow` and `OnActivate` to match.

Other code has to follow. The implementation file uses the new member names, and `DoPrintDialog` uses `pd_` on the dialog. The preview sets and reads the renamed `CPrintInfo` fields. Every place that assigned `pageCallback` or `beginPrintingCallback` needs a job object instead. I still need to find all of those. The settings record is now `PrintSettingsRec`, and the dev-mode copies are read through `Copies()`.

For tests, I will add a fake job with a settable page function to the test helpers and install it with the setter in the `Job` fixture. The existing page-loop tests should then pass unchanged in meaning. Pages must come in order between the from and to limits, clamped by min and max, and an open-ended job must go on until its page sets the last page. I also want tests showing that the setter returns the previous job and that running with no job set still ends the document, with empty pages.